When the machine's localtime file is a copy of a zone's file rather than a link to it, the machine zone is named "localtime" instead of its real identifier, such as America/Asuncion. Users should see the proper zone name, as they do with a link. Finding that name means looking in the zone folder, which can cost far more than following a link. That cost needs measuring for a link, a copy found quickly, and a copy that needs a full search of the folder, so a slow lookup is noticed before users feel it.

Today a copied localtime file is read as a zone but keeps the name "localtime", while a link gives its target's identifier. To name a copy, I match its bytes against files in the zone folder. I look first among the zones of the locale's country (London under en_GB), then at the file named after the zone's own rule (which is how Etc/UTC is found), and walk the whole folder only if those fail. Each path has a different cost, and a full walk can be slow, so I want a benchmark for each beside the existing ones for building a zone from its file and from ICU's data.

In this benchmark file I add a case that lays a localtime file in the temp directory, named with the process id so parallel runs don't collide. It removes any leftover file first, then makes either a symlink to the zone's file under zoneFolder() or a copy of it. Each iteration reads the machine zone with TZ unset and that path, and the file is removed at the end. The captures are a link to Europe/London as the baseline, copies of Europe/London and Etc/UTC for the two quick lookups, and a copy of America/Asuncion, which probably needs the folder walk. All report in microseconds, like the ICU case. I also update the header comment so it describes the link and copy cases.

Whether the London copy takes the quick path depends on the locale the benchmark runs under, so its timing only means what I intend under en_GB. The correctness checks sit in the tests instead, which expect a copy to be named after its zone's file. The benchmark only measures cost.